The CLI's file reader depends on the document layer for low-level helpers that have nothing to do with parsing documents. These are UTF-8 decoding and validation, and block allocation and freeing. It also keeps its own copy of the maximum text size, a 2^31 literal with a comment about 32-bit offsets. The parser has a matching copy. If the engine's limit ever changes, the reader and the parser could disagree about which files are too large. Shared utilities should live in a general-purpose place that every component can use. The CLI should refuse exactly the files the engine would refuse.

Right now this reader includes "document/memory.h" and "document/utf8.h" and calls document::decode_utf8, document::is_valid_utf8, document::allocate_block and document::free_block. It defines kMaxFileSize as 1 << 31 with a comment tying it to the document's 32-bit offsets. The parser has its own kMaxText with the same value and its own comment. Two constants that must agree are written out separately, and the CLI reaches into the document layer for things that aren't about documents.

I'm moving the UTF-8 and block-memory helpers into a support namespace, and the text-size ceiling into a support limits header as kMaxTextSize. The parser and this reader will both take their bound from it. I'm not having the reader include the parser's header and read kMaxText from there. That constant sits in an anonymous namespace, and pulling in parser headers would deepen the same coupling I'm trying to remove. The value stays 2^31, so both the EFBIG path and the fstat check behave as before. Only where the number comes from changes.

Everything else is mechanical renaming. This covers valid_utf8, FileText::release, the doubling loop in read_all, and the final validity check that returns InvalidUtf8. Every caller elsewhere has to switch too: the parser, the string decoder, error-report rendering, trimming, the quoted-literal code, the patching code (including advise_huge_pages), the command-line entry point, and the small tool that reads a whole file. Any build files listing the old headers probably need updating as well. There is no behaviour change, so existing tests should pass untouched. A useful extra test would check that a file just over the limit fails with EFBIG in the CLI, and that the parser rejects text above the same size.